When one picture is read twice around a change to its file, the thumbnail or preview cache can end up holding the image of the file's older state. This happens when the older read finishes decoding first and the newer one follows. Today, the second read to finish simply gets back whichever image is already cached, so a stale image can stay in the thumbnail, preview or gallery. A later check also has no way to tell that the cached image is out of date. Whatever the order of the two reads, each cache should keep the image of the file as it is now, and a later check should find nothing to refresh.

At present, CKWImageCache::Load reads and scales the image without holding the lock. It then takes the lock and walks m_entries, and if an entry for the id already exists it returns that entry's image on the assumption that "the other thread read it meanwhile". Entries carry only an id and an image, so the cache cannot tell which state of the file an entry came from. If an older read lands first and a newer read of a changed file comes second, the newer image is thrown away and the stale one stays.

My plan is to give each entry the file stamp taken before the read, and to have Load accept that stamp. When an existing entry's stamp differs from the incoming one, the cache has to decide which to keep. It should not simply keep the first or the last to arrive, because the order of the threads says nothing about which read is fresher. Instead I ask for the file's current stamp through CKWRasterLib::StampOf. That call touches the disk, so I drop the lock around it. Afterwards I look the entry up again, because another thread may have removed or replaced it in the meantime. The incoming image replaces the entry only if the entry's stamp is not the current one. The same stamps let RemoveIfNotOf drop an entry when a look at the file shows it has changed. Callers elsewhere still need to pass the stamp and use this removal for the refresh check; I will look at those call sites.

To test this deterministically, I need a hook that can pause a read after its decode and before its insert. For that I add SetTestReadPause. The test should run for both previews and thumbnails. The older read changes the file, starts a newer read, and waits until the newer one has decoded. The newer read then waits until the older read's image is in, so the two inserts happen in the worst order. The test then checks that the image kept has the new 60 by 20 pattern and that RefreshIfChanged reports nothing to renew.